The worker-thread class and the helpers around it still use capitalised method names such as Start, Suspend, WaitFor and Synchronize. The code that uses them, the serial link for example, names its own methods in lower camel case, so every call site mixes the two styles. That makes the code harder to read and leads to wrong guesses about names. The thread's whole interface should follow lower camel case: its public calls, the hooks subclasses override, and its private helpers. Every caller and test should use the new names. Behaviour must not change.

The thread class gives the main thread Start, Terminate, Suspend, Resume, WaitFor, RunPendingSync and CancelSyncs, plus the queries Terminated, Suspended and Finished. Subclasses get the pure virtual Execute and the protected Synchronize, CheckHold and Pause. Privately there are Run and SyncWaitingLocked. Link, which owns the receive thread, has methods named startReceiving, takePort and givePort, and calls thread_->Start(), thread_->Suspend() and similar right next to them. Link also calls free and member functions with capitalised names: plat::PathBytes, plat::ParseModeString, view_.SetPanel and ui_.MessageBox. Nothing in the behaviour is wrong. The problem is only that two naming styles meet on the same lines.

I will rename the members in place to lower camel case instead of adding camel-case forwarding wrappers next to the old names. Wrappers would double the surface of a small class. For Execute they would not work at all, because it is a virtual hook and an override has to match the base name exactly. The class has a handful of callers, so updating them in one pass is cheap. The data members already end in an underscore (terminated_, finished_, pending_), so terminated() and finished() do not clash with them.

Unqualified calls need a check. Inside a subclass, terminate() and pause() now read like std::terminate and POSIX pause. Member lookup finds the class member first, so calls inside execute() still reach the thread's own methods. I still want every call site to keep its current form, either unqualified inside member functions or through an object, so none of them ends up resolving to a global function. Renaming the pure virtual is guarded as well. Because Execute is pure, any subclass still defining the old name stays abstract and cannot be built. Where `override` is written, the compiler rejects the stale name outright. So a missed subclass shows up at build time rather than as a thread that silently does nothing.

Beyond the header and source of the thread class, callers have to move too. Link's startReceiving, receiveHeld, takePort, givePort, open, stopReceiving and close all call thread methods. ReceiveThread's own Execute override probably needs the same rename, and I should check it. Link's calls into the plat helpers, the view and the UI move to pathBytes, parseModeString, setPanel and messageBox, so those declarations change in the same step. Any other subclass of the thread or other caller of those helpers still needs a look.

The thread tests define several local subclasses that override Execute and call CheckHold, Synchronize, Pause and Terminated. They also call the public interface directly and use a local WaitForReads helper. All of these move to the new style. The helper becomes waitForReads to match. The gtest suite and case names stay as they are, since that is the framework's own convention.

The tests should keep pinning down exactly what they do now, with unchanged assertions. Suspend runs a pending hand-off instead of deadlocking. A hand-off posted during suspend is run by it. Every hand-off runs exactly once. Suspends nest and suspended() tracks them. Terminate releases a parked worker. Cancelled hand-offs let the worker end. WaitFor returns false at its bound and true once the worker ends. If these pass unchanged apart from the names, the rename has not altered behaviour.